When the daemon runs as root with no owner account, every program it starts on a user's behalf, such as git clone, also runs as root. Such runs should be refused with a clear message that points to starting the daemon with --owner USER. The daemon's own system work should still run. Programs that write secrets also need a stricter file-creation mask.

Right now RunPlan says who to run as only through runAs. When that is empty, runProcess falls back to Account::self(). Under a root daemon that is root, so a clone or other tool meant for the owner quietly gets full privileges. I'll have runProcess refuse when the effective uid is 0 and the resolved account is uid 0. It will return a startError naming the program and telling the user to pass --owner. The daemon's own tasks, like updating the certificate store, need an explicit systemTask flag to opt out. I prefer that to judging by the program path. gitClone sets systemTask when there is no lifecycle, probably simulation mode, where the folder is the daemon's own.

The refusal puts the reason in startError and returns before anything is spawned. That lets gitClone drop its "git could not be started" branch and use errorTail(), though I should check that errorTail() includes startError. While I'm in RunPlan I'll also add a umask field, defaulting to 022 and passed through to SpawnPlan, so that secret-writing programs can ask for 077. Tests should cover three cases: as root with no runAs, the plan is refused; with systemTask set, it runs; and the umask reaches the child.